The "Sync as soon as files change" option needs to be driven from the main window: a thread waits for file news while the window starts and ends passes. Today the schedule that decides when a watched pass is due can't support that. It owns a real folder watch, reads the system clock directly, and waits and takes news in one step. So it can't be tested with a scripted watch and a controlled clock, and it can't be split across two threads. Make it usable both ways, without changing how real watching behaves.

Right now WatchSchedule holds a platform::FolderWatch by value, built from the job's two folders. WaitAndTake computes the time left from QuietRule::Clock::now() and casts it down to milliseconds. It waits on the watch, then takes the news and folds it into pending changes and doubts. There is no way to give it a fake watch. Its wait also reads the real clock even though the QuietRule it owns was given an injected Now. With a test clock, the wait and the rule would disagree. Truncating with duration_cast can also make a wait end a fraction of a millisecond before the due time. Then the rule still says "not due", and the loop spins once more.

I'll pull out a small WatchSource interface with StartAfresh, AddFolders, TakeNews, WaitForChange and Wake. FolderWatch implements it as a final class. The schedule holds a unique_ptr to that interface. A second constructor takes the watch directly, and the job constructor delegates to it with a made FolderWatch. I keep a copy of the Now function before moving it into the rule, so the wait measures time on the same clock. I round the wait up with chrono::ceil and still clamp it at zero, and I keep the 24-hour idle wait when nothing is due. WaitAndTake becomes an inline composition of Wait and Take. Wait touches only the watch and the clock, not pending_, doubts_ or the rule. That means only Take has to be serialized with PassStarting and PassEnded. The form side builds watches through injected services, and the fixture supplies a ScriptedWatch and an atomic clock.

Tests should pin down a few things. The scripted watch is made once per pair with both folders. A wait's timeout comes from the injected clock and lands at or after DueAt, never before. Changes taken reach the pass, and Wake ends a wait.